On a camera card, a thorough search with the free-space content scan lists every picture twice: once by its name from the directory, and again as a nameless "content" row recognised from its data. Nothing in the listing says the two rows are the same file. Restoring every row then writes each picture twice. The table, JSON Lines and CSV listings should say, for each content row that repeats a named row's data, which row it repeats. Restore should write each such picture only once, under its name, and report how many repeats it left out.

Today the listing formatters (DescribeRow, FormatJsonLines, FormatCsv, FormatTable) take an optional RowStates. That is a plain vector of volume::Recoverability in row order. ListingText fills it from app::RowStates before it picks the format. A row gets its state from that vector and nothing else. A content row found by the free-space scan is not tied in any way to the named row whose clusters it re-reads, so a script or a person looking at the output has no way to pair them.

I want one more per-row fact to travel along the same path as the state. Adding a second pointer parameter to every formatter would work, but the two facts share a source (the volume was asked), share a lifetime and share an "absent" meaning. So I replace the alias with a RowNotes struct that holds both vectors, the states and sameAs. sameAs is a vector of optional<size_t> indexes from 0, so its entries line up with how the list is indexed. The pointer stays optional with a nullptr default, so callers that pass nothing are unaffected. ListingText builds the struct from app::RowStates and app::SameContentRows. I expect SameContentRows to be shared with the restore command and with the GUI model, which gains SetSameContentRows, so all three agree on which rows repeat.

In DescribeRow each vector is bounds-checked on its own against the row, because nothing forces the two to have the same length. ListedRow.sameAs is stored from 1, to match r.row, which is already row + 1, so a reader can look the number up directly in the listing. JSON gets a "same_as" key that is null when absent. It goes after clusters_in_use, so the existing key order stays as it is. CSV gets a trailing same_as column, and the header is extended to match. Putting it last keeps existing column positions stable for scripts.

In the table I do not add a new column, because space there is contested. Instead, the state cell shows "#N と同じ" in place of the recoverability. For a repeat, saying which row it duplicates is more useful than saying how recoverable it is. The state column is shown whenever notes is present, as it was with states.

The restore side needs the matching rule. A row is skipped when its same-as target is itself among the chosen rows. If the named row was not chosen, the content row is still the only copy, and it must still be written. Those skips are counted in summary.sameData and reported in their own line, so the totals still add up. The check comes before the intact-only check, so a repeat is counted as a repeat and not as "not intact".

The test should run over both a FAT32 and an exFAT camera image. In the JSON output it should check how many content rows there are, how many of them carry a numeric same_as, and that same_as is always smaller than the row's own number, so a repeat always points back to an earlier named row. It should then save the results, restore every row, and check three things: the summary's file count, the summary line for skipped repeats, and the number of regular files written. That last count catches any duplicate that still slips through.